Today the board's grid and cell layers share one base class, and each reports what it is through a virtual kind(). The redraw code finds the layers it can reuse by their position among the view's children, not by what each one is. It also hard-codes the generation window margins (-3 and rows + 3) when choosing which cells to paint. The layers should identify themselves by their own graphics-item type. Reuse should be decided by type. The painted region should follow the shared step-window definition, so a change to that window cannot leave the two out of step.

Right now GridLayer and CellLayer both derive from BoardLayer, which supplies one shared Type and a virtual kind(). redrawBoard clears its list if any child is not of BoardLayer::Type. It then takes exactly two children and assumes the grid comes first and the cells second. That ordering is trusted, not checked. I'll have each layer derive directly from QGraphicsItem with its own Type enum (distinct UserType offsets) and override type(). BoardLayer can then go away. Matching on type() also keeps the lookup free of casts, unlike dispatching through kind().

Reuse then needs exactly two children, one of each type, found by type rather than by index. In every other case, such as a foreign child, a duplicate or a missing layer, both layers are rebuilt. The early return when the grid opacity is near zero must still apply whenever the grid is rebuilt. CellLayer::cellRect appears to have no callers, so I'll drop it. The tile range in the constructor moves to StepWindow::forRows(rows).lo/hi, one tile beyond each side. The existing tests should check layers[0] and layers[1] against GridLayer::Type and CellLayer::Type. This covers the first redraw and the case where a foreign child forces both layers to be rebuilt.